When the lock manager drops off-line and comes back while the clerk still has a message box open, things go wrong. The "coming on-line" notice can be shown again for each presence check that runs while it waits to be answered. A late Yes to the old "Close database?" question still closes the database. The return should be announced once, and a stale Yes should close nothing.

In UpdateOnLineState, when the server computer shows status 1 and m_bLockMngrOnLine is false, the code calls GetResponse with the "coming on-line" box before it sets m_sLockMngrName and m_bLockMngrOnLine. GetResponse is modal. If presence lines arrive and get processed while it is open, the reentrant pass still sees the flag as false and raises the box again. The fix is to set the name and flag first and then show the box. In OnServerOffLine the flag is cleared before the YESNO question. An IDYES therefore posts MAINFRAME_MSG_CLOSE_DATABASE even if the manager came back while the question was waiting. Checking that m_bLockMngrOnLine is still false when the answer comes back makes a stale Yes fall into the else branch. I prefer reordering and re-checking state over adding a reentrancy guard, because the flag already says what is true.

For the test, I freeze one copy so a second copy asks the question. I hold that box open until the manager is back, with the return box held across presence lines. Then I count from the question onward: one question, one return notice, and no database close.